The board emulator has no model of the clock chips behind each of the 16 blocks, of the per-bank devices reached through registers 0x200/0x201, or of the divider calibration answered in 0x22B for a rate code written to 0x228. Host software that programs these parts therefore cannot be tested against the emulator. Tests need to see what the host sent to each block's clock chip and what configuration that chip ends up with. They also need the line rate the channel would run at and control over whether a receiver locks. They should be able to set divider calibrations and read or write device registers directly.

Today the board builds two register windows, the memory port and the temperature sensors, and keeps them in `windows_`. A request is dispatched through that list. The register file and the stored-settings accessors are reached from the test side through the board's own mutex-guarded members, which the emulator forwards. None of the clock-chip traffic, the device registers or the divider lookup has a home, so the host's writes to them disappear and there is nothing to inspect.

I want each new piece to be a window of its own, pushed onto `windows_` after the existing two, so request handling stays unchanged. The board, though, needs to ask these windows for more than register values: the chip writes, image and decoded Si5346 plan, the device registers, and setting a calibration entry. Looking them up by scanning `windows_` and downcasting would be clumsy. Instead I keep raw pointers (`clockChips_`, `deviceRegisters_`, `dividerCalibration_`) next to the owning vector and fill them before moving the unique_ptrs in. The vector owns them and lives as long as the board, so the pointers stay valid. The clock-chip window takes `config.pllBInputMHz` and the calibration window takes `config.dividerCalibration`. Both are probably new config fields and still need wiring in the config reader.

The line rate comes from block 0's chip, since that chip holds PLL A, combined with the block's value in register `kRegisterLineRate`. The header calls that register 517. I put this in a private `lineRateOf` that assumes the lock is already held. A receiver locks when its channel has a rate and the test has not forced it unlocked, which is what `unlockedChannels_` records. The device-register window needs to know lock state while it answers a host read. I hand it a lambda that calls `receiverLocked`, with a comment saying the board's lock is already held at that point. The lambda must not take `mutex_` again, or it would deadlock on a non-recursive mutex. That is why `lineRateOf` and `receiverLocked` lock nothing, while the public `channelLineRate` takes the lock and then calls `lineRateOf`.

Every public accessor that takes a block or bank checks the index first, and only then takes the lock. A bad index then throws std::out_of_range with a message saying the board has 16 blocks, and it throws before any state is touched. `unlockedChannels_.at` would also catch a bad index, but the explicit check gives one consistent message. The header should note that the block-taking members throw past block 15.

The emulator needs thin forwarders for each new member, and its header needs to describe the semantics. The plan exists only once the host's closing writes have arrived, and not while a new configuration is being written. The rate is PLL A output times register 517 over 1000 for dividers 1 to 165, register 517 over 1000 for values of 1000 or more, and nothing otherwise.

Tests should pin down several things. An out-of-range block throws. Chip writes are recorded in order per block. The plan is empty before the closing writes. The line rate covers both the divider form and the direct form, and is empty in between. A channel with a rate reads as locked through the device registers until `setChannelUnlocked` is set. A calibration set for a rate code is answered in 0x22B after that code is written to 0x228.